When exporting the data files, a disk that fills up or a write that fails partway can leave the old source files truncated mid-row or partly replaced. An export should replace all the sources or none of them. The tests should be able to make each step of writing and replacing the files fail, the rename included, so they can show what the user sees.

Today the fault-plan header covers only a RecordFile's open for writing, write and sync. The StorageOperation enum has kOpenForWriting, kWrite and kSync. The export used to write each CSV straight over its target with an ofstream, truncating as it went. It now goes through ReplaceFiles, which writes files beside the targets and renames them over, putting them back on failure. The writes and syncs there can probably ask the plan under the existing kinds, but a rename has no kind yet. So I add kRename, covering both the rename over the target and the rename that puts an old file back. I also widen the header comment to say that the files ReplaceFiles puts down are asked too.

Using one enum value for both rename directions keeps the plan simple. A test can still fail the Nth rename and land between them. The tests should pin these cases down. A failed rename midway must leave every source old or every source new, never a mix. A failed put-back must show up in the problems that are reported. An all-old outcome must add the "nothing written to" error, and the export must then return false. With no plan in force, the only cost must still be a null check.